Several reader source files (the ones handling lines, polygons and vectors, points, measured numbers and transformations) do not match the project's formatting conventions. Their includes are not in alphabetical order: "lecture/regles.h" sits after the "model/…" headers. Many statements run well past the column limit, and some short declarations are split across lines for no reason. This makes diffs noisy, and running the formatter over these files would produce unrelated churn in later changes. The files should be brought into line with the formatter's output. Behaviour must not change at all.

The file defines the sentence handlers for lines, polygons and vectors. Droite, Rectangle, Polygone_regulier and Vecteur each build a list of TArgument pointers and pass it to Finir, Finir_droite, Finir_polygone or l.Enregistrer. Many of those calls are written on one line far longer than the rest of the code. The template Finir has its template header on its own line. Finir_polygone's signature is wrapped even though it fits on one line. The include block puts "lecture/regles.h" after the "model/…" headers, which breaks alphabetical order.

The same pattern shows up in the neighbouring readers for points, numbers and transformations. So I'll treat all of them together rather than fixing only this one, or the next formatter run will keep touching them.

I'll apply what the formatter would produce rather than hand-wrap to taste, so later runs are no-ops. That means moving "lecture/regles.h" up between "calc/noms.h" and "model/erreurs.h". It means breaking long argument lists after a comma and aligning continuation lines with the opening parenthesis or brace. Where even the first argument won't fit, as in the Finir_droite call for droite_coefficient, the break goes right after the parenthesis. Finir becomes a single-line template declaration, and Finir_polygone and Mesurer are joined onto one line because they fit. In the points file, the long error message for an undefined frame is made of two adjacent literals. The formatter puts each fragment on its own line, and I'll accept that rather than merge the literals. The split between "d\xE9" and "fini" matters: if they were joined, the compiler would read \xE9f as one hex escape. That danger is a reason to keep the literal pieces exactly as they are and only move them.

The edge cases are all about not changing meaning. Moving the include means "lecture/regles.h" is now parsed before the model headers, so it must not depend on being included after them. It should include what it needs itself; I'll confirm that by building. Wrapping a ternary such as the intersection_droite_cercle_1 / _2 selection, or the parallele / perpendiculaire choice passed to Finir_droite, must keep the same grouping. Designated initializers for Trepere, Thomothetie and Tsymetrie_axiale keep their field order. The error strings in Rectangle and the frame message must yield byte-identical text, including the \xAB, \xBB and \xE9 escapes.

Nothing outside these files has to change, since no names, signatures or semantics move. The only other effect is in the build: the translation units recompile, and include order now matters in one spot.

For checking, the existing reader tests should pass unchanged. That covers parallel and perpendicular lines, graduated lines, rectangle by diagonal with a bad diagonal name, and regular polygons near cotes_maximum, plus vector by expression and by coordinates. It also covers the error text for an undefined frame. The formatter's check mode should report these files clean. A useful pin is a test comparing the exact message for an undefined frame and for a diagonal that does not name two points. Those messages are the one place where reflowing string literals could silently change output.